When an area's file holds more than 200 records, selection can apparently hand out record numbers of 200 and above, even though numbers from 200 on mean "past the end". Also, when a random draw lands on the past-the-end slot of a short final triplet, the fallback should be the last entry that is still unused. A file should end after record 199, and no valid record should be skipped or repeated.

Records in an area are handed out in triplets, and any record number from 200 on marks an entry past the end. For a file longer than that, the last usable triplet must be {198, 199, past the end}, and then the area counts as used up and selection moves on. I will pin this down with an area of 255 records followed by one of 9. Driving finish(0) until the area changes should give 68 reads: 67 from area 41, with reads[66] being record 198 and every one of them below 200, and then record 0 of area 42. There should be exactly one USED_UP warning. I suspect the selection code takes the triplet count straight from the record count without capping it at 200, so the selection logic probably needs that cap as well as these tests.

The second case is a short last triplet. With five records the second triplet is {3, 4, past the end}. With the randoms {1, 3}, the draw in the second triplet lands on the past-the-end slot. The fallback has to take record 4, the last unused entry, rather than the first record of the triplet, and it must mark both that slot and record 4 as used, so the triplet reads {0, 1, 1}. A further finish(2) must then return record 3, the only one left. That shows the fallback neither repeats a record nor skips one.